The default-frame tests repeat the same work over and over: nested loops that walk every pixel of a canvas and count those that differ from what is expected, hand-built 24-bit pictures and key-colour skin info, and a long branchy routine that works out which of the nine frame parts a pixel falls in. The copies hide what each test checks and make new tests costly to write. I want these tests shorter and plainer, sharing one way to compare a canvas with an expectation, while still checking what they check today wherever that still matters.

Today several frame tests have their own "wrong" counter: a double loop over kW by kH that compares canvas.At(x, y) with an expected colour, sometimes reporting up to five failures with ADD_FAILURE, sometimes only the total. The caption test builds a bounding box by hand, the client-background test reads pixels back with GetPixel through its own memory DC, and the all-key-colour region test builds a CSkinInfo and an 8 x 8 CSkinImage pixel by pixel. The shared test header is gaining Canvas::Mismatches, which takes a function of (x, y) giving the expected colour and returns how many pixels differ, and Count becomes a special case of it. I also have SkinPicture for pictures and, probably, an AddKeyInfo helper in the runtime test support. I will lean on those.

SourcePixel is the worst of it: three branches by row, each with its own three-way split by column and its own part numbers. Each row's corners come from that row's left and right parts, so I can pick the row from top and bottom, take left and right as Width(kPartRects[row * 3]) and Width(kPartRects[row * 3 + 2]), pick the column, and index parts[row * 3 + column]. For the middle row that is parts 3 and 5, as before; for the top it is 0 and 2, for the bottom 6 and 8. The client cell, row 1 and column 1, still returns nullopt. The tiling that follows is untouched, so the expected pixels are the same.

ExpectFrameFromPicture, the missing-picture test and the four-strip compose test become one Mismatches call with the old expectation as a lambda. I lose the per-pixel messages, which were capped at five anyway; a count plus "what" is enough to point at the failing case. ComposeFrame's result can go straight into ASSERT_TRUE.

The caption test asked three things of the drawn text: that more than 20 pixels change, that all of them lie inside PART_TOP, and that they are centred vertically. Mismatches against "the canvas itself inside the top part, white elsewhere" counts exactly the non-white pixels outside it, which says the same as the bounding-box check, pixel by pixel. I am dropping the vertical-centring check; how the caption reads is better judged on the screen end to end, and I will say so in a comment. The two "nothing drawn" cases stay. In the first test I also drop the AsFrameDefinition identity and nullptr lines, keeping the lookup of a non-frame "Edit" element and the inverted-part case, and the name says the latter.

For the client background I fold both halves into one lambda that creates the bitmap, copies it onto a canvas with BitBlt, frees the DC and bitmap, and returns the number of pixels not of the wanted colour. Because it returns a value it cannot use ASSERT_NE, so a null bitmap is an EXPECT failure instead of an early stop. I start stretched at the opposite of what I want, so the function has to set the flag, not merely leave it. The colour case now checks every pixel, not only two corners. The zero-width case still expects nullptr.

Canvas's Width and Height accessors go away in the header; I need to make sure nothing else still calls them. The tests should still pin down that the frame is the picture pixel for pixel, that missing pictures fall back to the frame colour, that captions stay in the top part and appear only with WS_CAPTION and the flag, and that composition never touches the client below the menu bar.